The DirectX device component can only log and report errors. A form that holds it has no way to actually use DirectX. It cannot take the screen or run in a window, and it gets no flip chain to draw into. Nothing starts the form's other DirectX components, and nothing lists drivers or video modes to choose from. The application's idle time and activation changes are not routed to it either. StopAll exists but has nothing to undo. I want the device to do the full job: start and stop cleanly, show frames, offer the lists with their events, and hook into the application.

Today the class is a bare TComponent. It has the log settings, LastError, Active and StartStage, plus WriteLog, FormatError and RaiseError. Its StopAll is documented as having nothing to undo, because the start was meant to arrive with the display device. So RaiseError's "stop unless ExceptionIgnore" path currently stops nothing. No form can get a primary surface or back buffers, enumerate drivers, or react to the application gaining or losing focus. The device's real work needs to be added to this class: the start, the lists and the hooks.

The hooks shape the first decision. The device has to bind itself to Application's OnActivate, OnDeactivate and OnException, and its list combo boxes need change handlers. Those events bind member functions on a TObject, so the class has to become a TObject as well as a TComponent, the way TForm already is. The constructor then installs the application hooks, with the last-created device winning. The destructor must clear only hooks that belong to this device or its form, because a second device may have taken them over. The form's hooks are bound to its most derived type, and that address can differ from the base pointers. So I keep every address of the owner while it still has its full type, and compare against that set later. Dynamic casts done during destruction would no longer give the same answers.

Start and stop work by stages. StartAll records how far it got in FStartStage, and StopAll undoes exactly those stages and no more. A failure partway through therefore leaves nothing half-held. Failures go through a private Fail that ends in RaiseError. Direct3D, DirectInput and DirectSound have no layers yet, so I keep them as empty IUnknown pointers. A start that enables them fails on the missing object instead of pretending. For that reason DisableDirect3D, DisableDirectSound and DisableDirectInput default to true, and only DirectDraw is on. The primary and three back surfaces are owned through unique_ptr. If the device is destroyed while active, it still stops the render target and the primary, so no interface outlives it. Flip does nothing while stopped.

For the lists, I want to tell "never built" apart from "built but empty", since the video mode queries depend on that difference. So drivers and video modes are optional vectors. Direct3D devices and z-buffer formats stay plain vectors with an index of -1 meaning none. SetBacksurfaces accepts 0 to 3 and ignores other values rather than clamping them. OnAcceptZBuffer is declared but never raised, and I note that on the field. WriteLog becomes virtual so a subclass can watch every line from the device and its components.

Other pieces have to change alongside this. The constructor enforces one device per owner. It shows a message box and removes the older device from the form, and that needs a MessageBoxShow with a pluggable handler. Forms need Release, posted as a CM_RELEASE message, and a Dispatch that handles WM_CLOSE, WM_ACTIVATEAPP and the delayed free. The message queue needs Post and a Peek that can look without removing. Start and the list code are large enough that they probably belong in their own source files next to the lifecycle one.

Tests should pin down several things. StopAll after a start that failed at each stage must release exactly what was taken. Destroying one device must leave a second device's application hooks in place. The video mode count must differ when the list is absent and when it is empty. Backsurfaces must ignore out-of-range values, and Flip must do nothing while stopped. Creating a second device on one form must remove the first, with the message going to an installed handler.